Both `hunters-lab run` and `hunters-lab sweep` can write only the census table as CSV. Anyone who wants to analyse a run round by round, or see how each run ended, has no table to load. Both commands should be able to write a rounds table and a runs table as well. Each can go to a file, and `run` should also allow standard output with "-". The sweep should gather them run by run, just as it does the census table.

The command definitions in this file give `run` a `--csv` option, with "-" for standard output, plus `--files` and the HTML options. `sweep` gets `--jobs`, `--csv`, `--resume` and `--plot`. There is nowhere on the command line to ask for the other two tables. The option structs now carry `roundsCsv` and `runsCsv`. In `run` each table becomes its own held-and-written output. In `sweep`, `checkOutputs` now requires these tables to be plain files that go with `--csv` or `--plan` and don't clash with another table's file. So what is left here is to wire `--rounds-csv` and `--runs-csv` into both commands, bound to those fields, with the FILE type name.

I keep the existing naming pattern with a `-csv` suffix rather than a single option that takes a table kind. That way each table reads like `--csv` and maps straight onto its own field. The help text should say what one row is: one per round, or one per run. For `sweep`, "also" signals that these come in addition to the census table. Tests should check that each option parses into the right field on both commands, and that leaving it out keeps the field empty so no table is written.